If a printable in a band never reports its text as finished, report generation keeps adding continuation pages with no end. It can fill memory or disk. Generation should instead stop with a clear error that names the band. The printer should still be left in a finished state.

Right now TQuickRep::PrintOne loops with a `first` flag and no exit apart from every printable setting PrintFinished. Each pass resets band.top_ and expanded_, prints the printables, and when text is left over it probably opens a new page and goes again. A printable that always clears PrintFinished therefore spins forever and allocates a page on each pass. I'd rather cap the passes inside PrintOne than trust each printable to behave, because the loop is the one place every band goes through. I'll replace the boolean with a pass counter and keep `first` as pass == 0. Once the pass goes over kMaxContinuations (10000), I throw an Exception with the message "Report: band <name> still unfinished after 10000 pages".

The test puts a TEndless printable on a title band named "endless" and expects Prepare to throw with exactly that message. Afterwards the printer status should be mpFinished. The page count should be 10001: the first page plus 10000 continuations. The page opened for the next pass must be dropped. I still need to check that Prepare's error path finishes the printer and discards that extra page.